A message box today can only show one block of text. When a message has to name many items, such as the files an import skipped, they end up crammed into that text or left out. A message should be able to carry an optional long list under the box's "Show Details..." button. Tests that stand in for the box should be able to see those details too.

Today Dialogs::message takes only a parent and a text. It builds a QMessageBox with plain text and one OK button, or it hands the text to the Answerer's `message` function when tests set one. I want a third parameter that is an optional details string, defaulting to empty. When it is non-empty it goes to setDetailedText, so existing callers keep working unchanged. For the test seam, the existing `message` callback takes only the text. I add a second callback that receives both text and details, with an empty string when a box has none. It takes priority when set, and the text-only one still answers when it is the only one set. That way current tests keep passing, while new import tests can record each message's details beside its text.

While in this header I also want to stop exporting the name-only icon provider. It exists only so the file chooser never opens an extensionless file, since closing a descriptor of the card store would drop the process's record locks. Nothing outside openFiles needs it, so it can live in an anonymous namespace in the source file, and QFileIconProvider no longer has to be included here. A test should check three things. First, the real box shows the details as detailedText. Second, the text-only seam still gets just the text. Third, the details seam gets "text|details", with empty details for a plain message.